When a model or library file contains a number too large for a double, such as 1e400, the reader accepts it today as infinity. A node can end up at infinity, a material can get an infinite E, a load an infinite value. If that model is saved and reopened, the value silently becomes 0. Every entity holding such a number should instead be reported as badly defined and skipped, while its valid neighbours still load. Separately, saving a model must never write "inf" or "nan" to the file, so that whatever is saved reads back without complaint.

Today every numeric attribute goes through LeeReal and is stored as is. For a text like 1e400, LeeReal apparently yields an infinite value, and nothing downstream checks for it. The node, material, load or spring constant then carries infinity into the model. The existing ways to reject an entity are a missing attribute ("no definido") and, for global settings, a range check that keeps the previous value. The only thing that catches an overflowing number is the range check on those global settings. Writing the model back is the other half of the problem: whatever the writer emits for infinity or NaN does not survive a round trip and comes back as 0, so the damage becomes permanent and invisible.

I don't want to change LeeReal itself to throw. It has no idea which entity or attribute it is reading, and the user-facing message needs the entity tag, its identifier and the attribute name. So each reader keeps calling LeeReal and then checks std::isfinite, throwing ExcepObjetoMalDefinido with the reason "incorrecto" or "incorrecta". The wording follows what that reader already uses: "Propiedad ... incorrecta" in Material::LeeXML and profiles, "Atributo ... incorrecto" in the library material reader, loads, ligaduras and groups, and "Coordenada X/Y/Z incorrecta" for nodes. In Carga the existing LeeValor helper becomes the single place for the check. The optional Tgz and the twelve error parameters then go through it too, instead of calling LeeReal directly. Nudo::LeeXML checks X, Y and Z after reading them, including the default Z. FuerzaNodal and Ligadura check each component inside their loops. Elements with Balasto or Beta factors, Deformacion's Valor, profile properties and PuntoTension, and the global settings BetaXY, BetaXZ and TolerEstabilidad also need the same treatment. I still need to review each of those readers.

The writer is the other piece. A model should never hold a non-finite value once the readers refuse them, but if one gets in through code, the saved file must still parse cleanly. I plan to have the writer emit a plain finite number in place of infinity or NaN, probably 0. That matches what a reread produces anyway, and the saved file contains neither "inf" nor "nan".

Edge cases: negative overflow (-1e400) has to be caught just like positive, so isfinite is the right test, not a comparison against HUGE_VAL. NaN has to be covered on the writing side. An entity with one bad attribute must go away entirely, not just that attribute. A FuerzaNudo with an infinite FY is dropped even if its FX would be fine, while a separate FuerzaNudo with only FX=3 survives. For global settings the existing behaviour applies: reject the value, keep the previous one. The PuntoTension message carries no file name, as the current reporting for stress points already does. The test should record that rather than fix it here.

The main model test is one file where every kind of entity appears at least once with an overflowing value and, except deformations and groups, at least once without. It checks the exact, ordered list of messages and then counts what survived: two nodes, one material, one profile with one stress point, one element, one ligadura, one nodal force with FX 3, one load with q -2, no imposed deformations and no groups. A second test puts HUGE_VAL, -HUGE_VAL and NaN into a complete model, saves it, and checks that the text contains neither "inf" nor "nan". It then rereads the file without messages and finds zeros in those places. The out-of-range settings table gains 1e400 for TolerEstabilidad and BetaXY, and -1e400 for BetaXZ. BetaXY and BetaXZ must stay at the defaults of a fresh Estructura.

The library tests need the same coverage: a material with E overflowing and a profile with b at -1e400 are skipped with their messages, and the valid siblings still load.